The Win32 device I/O tests, like the other port and driver tests, still use trailing-underscore member names (device_, devices_) and k-prefixed constants such as kNoHandle. That does not match the naming convention the rest of the project is moving to: members with an m_ prefix (with a type hint such as h for handles) and constants in upper case. The mix makes the test code harder to read next to the production classes and adds noise to reviews. The tests should follow the project convention. Their behaviour and what they check must not change.

This test fixture opens the USB touch driver device in SetUp through a Win32DeviceIo member and keeps the handle in an OsHandle member. It compares that handle against the sentinel kNoHandle, both in the ASSERT_NE after Open and in TearDown before Close. The tests send IOCTL_TOUCH_GET_VERSION, IOCTL_TOUCH_ENUM_SCREENS and IOCTL_TOUCH_GET_MODE through Control. They check LastError after failures and check that Close brings the driver's "Handles" state back to 0. The standalone test expects Open on TOUCH_DRIVER_SERIAL_DEVICE to give back the no-handle value and ERROR_FILE_NOT_FOUND.

Nothing here is broken. The need is the naming. The project is moving to m_-prefixed members and upper-case constants, and the sentinel handle is renamed from kNoHandle to NO_HANDLE where it is declared. Once that happens, this file no longer compiles until it uses the new spelling. So this file has to change at the same time as the header that declares the sentinel. Other test files change with it too: the serial ports tests, the simulator tests and the controller link driver test all move to NO_HANDLE, NO_PARITY, ONE_STOP_BIT and the renamed SerialOp and simulator enumerators.

For the members I take m_devices for the Win32DeviceIo object and m_hDevice for the handle. The h marks it as a handle, which matches m_hPort in the serial ports fixture. I considered keeping the old member names and only updating the constant, because that is the smallest edit. But that would leave this fixture different from its neighbours, and the aim is one style across the tests. A compatibility alias for kNoHandle would also avoid touching call sites, but it keeps two names for one value, which is exactly the clutter the rename should remove.

The edge cases are about getting every rename right, not about behaviour. The default member initialiser must become NO_HANDLE, or TearDown would compare against a different value. The CloseReleasesTheDevice test resets the handle to the sentinel after closing, so TearDown does not close it a second time. That reset must use the new name too. Otherwise the guard in TearDown stops working and the same handle gets closed twice. The local variable named devices in the standalone test is not a member, so it keeps its name. The ERROR_* Win32 constants and the IOCTL_* and buffer constants already follow the upper-case style and stay as they are.

Besides this file, the declaration of the sentinel has to change. So do any production code that still spells kNoHandle and the SerialOp and simulator constant declarations used by the sibling tests. I still need to search the project for any leftover k-prefixed uses after the rename. The compiler will catch most of them, but the search also covers code that this build does not compile.

For tests, the existing ones are the check: they should pass exactly as before with the new names. If the whole project builds, that shows no reference was missed. If the driver tests behave the same (version round-trip, enumeration end marker, error codes, and the handle count dropping to zero after Close), that shows the fixture still opens and releases the device correctly. No new test is needed, because nothing observable changes.